Screen readers miss many changes in the UI. A renamed control, a toggled check state, a changed value or a newly selected list row passes silently. Events such as a finished download, the exam's last minute or a lost or restored connection cannot be spoken at all. Readers should hear these changes as they happen, so that blind users can follow the app.

For a control's changes, this header offers only AnnounceTextChange and AnnounceValueChange. Those work on a per-control announce interval, so a control with no interval tells the reader nothing when its text, tooltip or accessible name changes. There is also no way to report a checked state given in code, or a list row that becomes the selection. Edits and combos hold the focus in an inner input, so the reader hears that input without the control's name. I am declaring TellNameChanged, TellCheckedChanged, TellValueChanged, TellRowSelected, TellItemFocused and NameInnerWidget. Each does nothing while no reader listens. SetText falls back to TellNameChanged when no interval is set, and CListUI::SelectItem calls TellRowSelected.

For free-form messages I considered a Qt Alert event, which AnnounceWindowShown already sends for alert windows. Instead, AnnounceToUser lends the text as the accessible description of the focused object, or else the active window, and gives it back when the focus moves. Readers present a changed description of the object they follow. Tests should check that the lent description is returned after the focus moves and that nothing is sent while accessibility is inactive.